Repainting the trends window with many long series costs more than it should. With 20 series of 8 hours' history, each monitoring cycle appends a sample and replots, and the GUI thread spends too long drawing. Part of that cost comes from plot and legend rendering that the window does not need. The window should keep looking and behaving the same: thin plain lines, a legend naming each series, the dashed cursor, and drag and zoom along time. It should repaint noticeably faster, as measured by both GUI-thread CPU and wall time in the trend benchmark.

Today the plot is set up with thin, non-antialiased plottables and the plotting hints phFastPolylines plus phCacheLabels. The comment justifies the thin, plain pen by the trend benchmark. But phFastPolylines makes QCustomPlot draw every line segment on its own instead of one polyline per series. That contradicts what the comment says it wants. I'm extending the benchmark with a flag for fast polylines versus plain polylines, so the two can be compared. I'm also making the window benchmark record wall time alongside GUI CPU, over more rounds. I expect segments to cost about half as much again as polylines, so I'm keeping only phCacheLabels and rewording the comment to say why.

The second cost is layering. The cursor is an item, and items in QCustomPlot sit on the "main" layer, below the "overlay" layer, which by default has its own paint buffer. On each full replot that buffer is cleared, redrawn and composited over the rest. Keeping a separate buffer only pays off when the overlay is replotted alone, and this window never does that. So I'm switching that layer to QCPLayer::lmLogical, which lets everything draw into one picture. If someone later adds a cursor that updates by replotting only the overlay, this setting has to be revisited, so the comment states the assumption.

The third cost is the legend. At present graphs add themselves through QCustomPlot's automatic legend items. I want to use a legend item of my own, TrendLegendItem, built per graph in rebuildPlot, which is probably cheaper to draw. For that I turn off setAutoAddPlottableToLegend, so graphs are not listed twice. Because I now own those items, rebuildPlot must clear the legend before clearGraphs. Otherwise stale entries would keep pointing at deleted graphs.

To test this, the benchmark should show the polyline configuration beating segments. A window test should check that after rebuildPlot the legend has exactly one entry per shown series, named as before. Rebuilding twice must not duplicate entries, and an empty selection must leave an empty legend. The cursor must still draw above the graphs with the overlay layer made logical.